The CLI command sources are laid out inconsistently. Some use one-line switch cases, some wrap registrar initializers by hand, and some pad comments in different ways. The code should follow one formatting style, so future edits make clean, small diffs and reviews stay readable. Behaviour must stay exactly the same.

In the firmware command, RunFirmware ends with a switch that packs each error case onto one line. Cases -7, -6 and -5 print the matching text constants, and the default calls PrintDiskHint. The kRegistrar initializer packs "firmware", kUsage, the description, the empty subcommand list and RunFirmware into a hand-wrapped brace. The same patterns appear in the restore, timezone, settings, speedtest and password commands and in the text constant table. The layout is probably what you get from a formatter that allows short case labels on one line, or from hand wrapping. The need is purely stylistic.

I'm applying the formatter's layout rather than hand-tuning each file, so the style stays the same over time. Each case label gets its own lines. The registrar goes one argument per line when the call doesn't fit, and stays on one line when it does, as restore does. Nothing semantic moves: same return codes, same break/return flow, same strings, still returning kExitFailed after the switch. No new test is needed. Existing command tests and a plain build should pass unchanged, and running the formatter again should produce no further changes.